After a repair finishes, the patcher dialog can stay in a launch state that is not idle, so whatever is monitoring that state never stops. Whatever the repair's result, the dialog should go back to idle afterwards. The repair command also needs a localizable label that falls back to "Repair".

RepairThread calls m_host.Repair(), then stores the outcome in m_lastRepair under m_repairMutex. It never touches the launch state. A monitor that waits for the state to change therefore keeps running once the repair is over. The fix is to call m_host.SetLaunchState(LaunchState::Idle) straight after Repair() returns and before the outcome is recorded. Doing it there, instead of only on success, covers every kind of outcome, since RepairOutcome is just a returned value and no branching is needed. I should check whether Repair() can throw, because if it can, this reset would be skipped. I also want to confirm that setting Idle twice causes no harm if the host already does it on some paths.

Separately, the dialog interface now declares RepairCommandText() as an override. I implement it with TextOr(m_host, "MSG_REPAIR_MENU", L"Repair") so the label can be localized and still falls back to "Repair". Tests should check that the state is Idle after both a successful and a failed repair, and that the label falls back when the key is missing.